The receive path picks its sound device by bare index, so if the device list changes the wrong card, or none, gets opened. The operator's choice should be followed as made, by name as well as index. Reading the settings on every block should also stop allocating on the real-time worker.

Right now the receive processor keeps an int device_, set at the start of each pass from the published settings' WaveOut index, and it passes that index to OpenInput. Each block then calls settings_.Take(), which returns a fresh Snapshot by value. Once the settings carry a device choice with a name string, that per-block copy can allocate on the worker thread. So device_ becomes a SoundDeviceChoice taken from the settings' Device field. I also keep a member Snapshot, blockSettings_, and take into it in place. Reusing the same object means a copy allocates nothing unless the device name has grown.

The member comment needs to say that the worker owns the kept snapshot. A reopen still uses the pass's device, as before. SoundCard's open calls need to take the choice instead of the int, and ReceiveSettings needs to switch from WaveOut to Device. A test should check that a device taken at the start of a pass stays the same across reopens. It should also check that a settings change made during a block applies to that block.